DriveMap::localPath normally collapses ".." segments so a C: path cannot resolve above the mapped drive root. If the path contains a lone surrogate (text that is not valid UTF-16), the ".." segments stay in place. The path should be split and resolved the same way whatever characters it contains.

For a path on drive C, localPath takes everything after the first three characters and splits it with a QRegularExpression on either slash. It then rebuilds the parts, dropping the previous part on "..". A regular expression matches nothing when the subject is not valid UTF-16. So one unpaired surrogate anywhere in the path turns the whole tail into a single "part". That part never equals "..", so nothing is collapsed and the result keeps every ".." from the input.

Splitting by hand avoids depending on the text being well formed. I turn every backslash into a slash and split on the single character '/' with Qt::SkipEmptyParts, which keeps the old handling of mixed separators and repeated slashes. The onDriveC check already reads path.at(2), so sliced(3) is in range. The QRegularExpression include then has no use and goes. Whether other path handling in the project relies on regular expressions still needs a look.

A test should pass a C: path that holds a lone surrogate plus enough ".." segments to climb past the start, and expect a result under the root. Another test should check that mixed and doubled separators still resolve as before.